Today a replica's own belief writes reach peers only on the periodic beat, so a write sits unsent for up to a whole beat interval. Peers also get no per-task record of what has already been sent or asked for, and that record would be lost on every reconnection. Own writes should go out promptly after they happen, with a burst of writes capped in frame rate. The belief bookkeeping should survive reconnections of the same sync task.

Right now compose only takes the state lock, advances link.beats, returns compose_beat's frames plus the announce, and records the key epoch. Nothing tracks, for the belief layer, which own ops were already pushed, which replies are owed, or when a summary is next due. Received frames other than members go straight to apply_frame. I want the new gossip bookkeeping (BeliefSync from net/gossip.h) to belong to the task rather than to one connection, so SyncConfig gets a shared_ptr l1. The Link uses that pointer, or makes its own when the config has none, so a reconnection resumes from what was already sent. Each beat runs gossip_beat before compose_beat's frames. Incoming frames try apply_l1 first and fall back to apply_frame.

For latency I add a push path: a nudge from control marks push_due on the link. serve_loop then sends compose_push's output, which is push_own under the lock plus the key epoch, through a send_out split out of beat. A fixed kPushGap of 2 ms between pushes caps a write burst at roughly 500 frames per second per piece, so I don't send on every write. Edge cases: a nudge that arrives within the gap must stay owed, not be dropped. A poisoned lock on a push must end the connection the same way a beat does. Tests should pin that beats lead with the belief frames, and that state converges when frames go through apply_l1. They should also pin that the bookkeeping is per task, keyed by replica.